The help window and the About window each carry the same window behaviour in their own code. Both are centred on the screen the first time they show and come back where they were left afterwards, and neither keeps the program running once the main window closes. They also take their font and button-face look from an info-specific helper. I want that shared window behaviour and look kept in one place, so that these and other fixed windows behave alike and stay consistent.

At present TfrmHelp derives straight from QWidget. In its constructor it clears Qt::WA_QuitOnClose, and it overrides setVisible with a placed_ flag so that CentreOnScreen runs only on the first showing. It sets its font from InfoFont() and calls UseButtonFace(this), both brought in from info/InfoWindow.h. TfrmAbout has the same setVisible override, the same flag and the same attribute code. I will move that into a CentredWindow base class in controls, whose constructor passes the window flags through to QWidget and clears WA_QuitOnClose. The base also gets a ShowUnobtrusively helper, which restores a minimised window and leaves a window already in sight alone. TfrmHelp then keeps only its tab-and-memo logic, and its event override forwards to CentredWindow::event instead of QWidget::event.

Both windows will move to WindowFont() and UseButtonFace(this, true) from controls/Look.h. I still need to look at what the new second argument does. The InfoTexts test that checks line widths against the window font also switches to WindowFont(), so its check on the font the texts were laid out in has to follow that font. Behaviour to keep: the first showing centres the window, later showings keep the place it was left, and the event override still refills the memo on both Show and WindowActivate. A test should pin down centring once and then keeping the last position, and that closing a help window does not keep the program running.